In the link settings dialog, the closed port list is cut off when a port entry is long, such as a full device path like a pseudo-terminal under /tmp. The user sees only the start of the name and cannot tell similar ports apart without opening the list. The closed list should show the longest entry in full by widening the dialog as needed. Short entries should leave the dialog at its usual size, and the dialog should never grow past a sensible share of the screen. When a name still does not fit, the user should be able to read the chosen entry some other way.

Right now OnInitDialog fills the port list and puts each entry's text in its tooltip role. It also widens the dropdown view's minimum width from sizeHintForColumn, so the popup shows long names in full. The closed combo box keeps its fixed width from the resource layout, though, and the dialog keeps its fixed 340 width. A path like "/tmp/lumaset-demo.ABCDEF/serial-host" is therefore elided when closed. The popup fix only helps once the list is open.

I'll add a FitPortList step that runs after the list is filled. It measures every entry in a bold copy of the list's font, because present ports are drawn bold and a regular-weight measure would come up short. It turns that text width into a combo width through the style's sizeFromContents with CT_ComboBox, which accounts for the arrow and frame. The dialog then grows by the shortfall. I'd rather grow the dialog than shrink the text or rely only on elision. The cap is three quarters of the available width of the parent's screen, falling back to the primary screen. If the growth is zero or negative, nothing changes, so short entries keep the dialog at 340. Growing means setFixedSize with the new width, widening both the port and baud column widgets, and moving the controls that sit right of them: the TCP port field, OK and Cancel, looked up in the controls map passed to the method. That map now lives in the header signature, so `<map>` moves to the header and `<algorithm>` comes into the source.

A name longer than the cap will still be cut off. For that case the closed list's own tooltip shows the current entry in full. It is set once after the initial selection and updated on currentIndexChanged. An index of -1 clears it.

The test needs to pin down three things. First, short entries leave the width at exactly 340. Second, with the long path the dialog is wider than 340 and the list is at least as wide as the entry's horizontalAdvance. The tooltip should equal the entry and follow a change of selection, and the rightmost button should line up with the list's right edge while staying inside the dialog. Third, a 2000-character name grows the dialog but keeps it at or below three quarters of the primary screen. The port paths are reset afterwards so later tests are unaffected.